The test for plot files that draw blocks they do not define only checks raw DXF text. It should also confirm that an independent reader (ezdxf, when it is installed) audits the file cleanly and sees the expected insert and line. Raw string matches cannot prove that every insert resolves to a block.

PlotFileDrawsBlocksItDoesNotDefine writes korvilt.dxf and only searches the bytes for a LINE and an INSERT of OWN. That proves the group codes are present. It does not prove that a real DXF reader accepts the file or that each INSERT points to a defined block. The ezdxf check already exists, but EzdxfView is a protected static member of DxfGoldenTest, so CadBlocksTest cannot reach it. I am moving it to a free function, declared next to CadTest in the shared test header and defined with ExpectGolden. Copying it into a second fixture would duplicate the popen plumbing.

In the test, a missing ezdxf is a skip, not a failure. The view must be non-empty, and its first line must read "audit errors=0 fixes=0", which shows every insert has its block. The view must also contain the INSERT of OWN at 20,20 with unit scale and the 5,5 to 15,5 line.